An instrument row's placement file name is built straight from its instance number and program name. A row whose instance number is not a plain number, or whose name yields no plain file name, can make removing the row or resetting its placement touch a file outside the panel folder. Resetting can also write through a link. Such rows should leave their files alone and say why.

Today placementFilePath joins the panel folder with fileStem(extractFileName(SubItems[1])) + SubItems[5] + ".ini", with no checks. removeInstrumentRow uses that path for every non-application row, and resetPlacement opens whatever sits at the path, so a link there gets written through. I want one place that says why a row has no file the manager may touch. That is placementProblem: the instance number must pass isPlainNumber, and the built name must pass isPlainFileName. It returns a readable message or an empty string. placementFilePath throws Error with that message, so callers cannot quietly get a bad path. removeInstrumentRow instead checks first and just drops the row, because removing should not fail over a file it never owned. resetPlacement removes a link at the path before writing and throws writeError if it cannot.

The header comments need to describe the throw, the skip and the link handling. Callers of placementFilePath still need a look to see whether they catch the new error or check placementProblem first. Tests should pin down several cases. An instance number like "..\x" or "2a" gives a message, and removal deletes only the row. A good row removes its file. resetPlacement replaces a link with a real file and leaves the link's target untouched.